The aiming geometry is duplicated in several places. The crosshair offset (87, -16) sits in the frame composer. The impact offset (104, -3) and the five-times-sway rule sit in the game logic, and copies of them are hard-coded across the tests and test drivers. These copies can drift apart without anyone noticing. There should be one shared source of these rules, so that drawing, firing and tests always agree.

The frame composer draws the crosshair at the aim plus the sway plus a file-local offset, kCrosshairOffsetX and kCrosshairOffsetY (87, -16). The shot logic keeps its own kSwayToImpact (5) and impact offset (104, -3). The tests repeat these numbers literally: the real-window test hard-codes +87/-16 and the crosshair centre (+17, +13), and the driver and soak code invert the impact formula by hand. Because every copy is separate, a change to one of them would silently break the others.

I'm moving these rules into a shared rules header, game/Rules.h. It holds a kCrosshairOffset point, a crosshair mark offset, the sway-beyond-crosshair factor, a forward ImpactBeforeBounds function and its inverse AimFor, so the tests use the same code the game uses. Here the composer only needs to include the header and read kCrosshairOffset.x and .y. The drawn position must not change, so the point has to keep exactly 87 and -16. The tests should keep pinning the crosshair pixel position and the impact landing point. AimFor should also round-trip with ImpactBeforeBounds before the clamp is applied.